The settings store sits on QSettings. QSettings caches what it parsed for each path and writes to disk on its own schedule. As a result, settings can be lost or torn if the program crashes or is killed. A value another editor wrote meanwhile can also be overwritten. The settings fuzzer has to forge file timestamps so that every read really parses. I want each Flush to reach disk at once, whole, keeping unrelated values another writer saved. The fuzzer should then check round-trips with plain file writes and reads.

At present the fuzz harness writes the input bytes to a file and calls NewTimestamp on it. NewTimestamp bumps a static counter and sets that counter as the file's modification time. Only then does it open a QtSettingsStore. It does the same for the copy before reading it back. The reason is that QSettings keeps its parse per path and parses again only when size or time changes. The harness also includes QDateTime for this. Its comment in LLVMFuzzerInitialize blames Qt for syncing to disk on every write.

The store is now moving off QSettings as a live object. It keeps its own SettingsMap, a set of changed keys and an error string. On each Flush it reads the file and merges in the keys it changed. It then writes through a temporary that is renamed over the file. Every new store instance reads the file directly, so there is no cache to defeat and the timestamp trick becomes dead weight. I drop NewTimestamp, its calls and the QDateTime include. I also reword the initialize comment: it is now our store that flushes on every write, and that is why the in-memory directory still pays off. The rest of the harness stays as it is: write the bytes, read everything through the store, write it to a copy, flush, reopen and compare.

The registerFormat plumbing in settings_ini goes away too. ParseSettingsIni and FormatSettingsIni are called directly. Tests in the store suite should cover two cases. Two stores on one path must each keep the other's untouched keys after Flush. A read-only file must stay byte-identical while Flush fails and LastError reports the reason.